Riders never kick up dust. CHumanObject::SpawnDust builds a puff with the right position, velocity, size, life, growth and colour, including the winter tint, and then throws it away. The puffs should appear as dust particles in the scene so moving riders leave visible dust.

Right now SpawnDust returns early in some cases. Otherwise it works out whether the current race is a winter one: g_CurrentRace must be at least 0 and below RACE_ROWS and g_RaceTable.season must equal 2. It then calls MakeRiderDustPuff with the point, the linear velocity, the sun intensity and that winter flag. The result goes into a void cast, and DustTimer is reset to zero. A comment says the puff is meant to go to the dust particles once they take emissions. The dust system now probably has an emit entry point, so the missing piece is to pass the puff on to it.

I'll include scene/Dusts.h and call g_Dusts.Emit with the puff's six fields. I'm not adding a new emitter or having Emit take the struct, because the puff builder already holds all the tuning. The timer reset and the early return stay as they are. I still need to check what Emit does when the pool is full; it should probably drop or recycle rather than overflow. A test should check that one SpawnDust call emits exactly one particle with the puff's values, and that it uses the winter colour when season is 2.